When the user plays a video or opens a folder with the desktop's default program, the window freezes while the launcher is watched for a moment. Launching a player or handler should no longer stall the window, and failures should still be reported to the user.

Today openWithHandler and startPlayer watch their child for a moment before returning a LaunchOutcome. TFMain calls them synchronously from playCommand, from openDestinationCommand, and from the desktop session's folder callback, so the window's thread waits on each of them. The fix is to run the launch on a pool thread and deliver the outcome back on the main thread. I declare launchInBackground(launch, context, done) in this header, which means it needs QObject and std::function. Tying delivery to a QObject context lets the callback be dropped if the window is gone by the time the launcher returns. I prefer that to making the launchers themselves non-blocking, because their short watch is what produces the outcome.

Callers change shape. The dialogs' launchPlayer and openWithDesktop take a completion callback instead of returning an outcome, and the notice or PlayFailed handling moves into that callback. The desktop session passes an empty done, so launchInBackground probably has to skip an empty function instead of calling it. A test should check that done runs on the main thread, that it is skipped once the context is destroyed, and that an empty done is allowed.